The CAN transfer benchmark no longer fits the reworked worker. The worker now talks to a generic CAN port instead of a raw serial link. Its start operations take the file path and report whether the request started. The outcome of a request is handed over as one result, and the public flags and fields that the benchmark reads do not exist any more. The benchmark should build and run again against this interface and go on measuring per-block write and read times against the simulated device. A start that fails or a request that ends badly must still skip the run with a clear reason.

Today the benchmark's Session builds a TUSB_CAN directly on the Timed_Link. It calls StartSearch and ignores what it returns, then reads SearchResult to check that can_sim answered at node 8. Transfer sets w.FileName before each start. It calls StartFileWrite with a size passed by reference, or StartFileRead with the size and the BlockReads choice, and compares the returned int with 1. After Wait_Idle it looks at w.Failed, w.FailReason and w.BlockCount. None of this matches the worker as it now stands. The worker wants a Can_Port below it, returns a Start_Result from every start operation and keeps its state private behind Result() and Progress().

The link has to be put under a port. The new layering puts the text adapter on the serial link, so I wrap the Timed_Link in a Text_Adapter that shares the Pacer and hand that to the worker together with the same Pacer. I still keep the raw Link pointer before moving the link in, because the benchmark's timing hooks (Take and the frame timestamps) live on Timed_Link. The wrapper does not change that object, so the measurements still see every frame. I could drop timing down to the port instead, but the benchmark times what the tool sees on the serial line, and that still happens in Timed_Link.

For the search, I test Started() on the returned result and throw if it did not start. A silently ignored start would otherwise turn into a 60-second wait followed by a misleading "did not answer". The node check becomes Result().Found_Index != 8.

In Transfer I keep the path in a local string and pass it to the start call. The ifstream comparison after a read uses the same local. Writing no longer passes a size; the worker measures the file itself and reports it in Start_Result.Size, which this benchmark does not need. Reads still take Blocks * 64 - 1 as the size. Busy and Refused both mean the request never ran, so both give "transfer did not start". After Wait_Idle I take the Request_Result once. Anything but Ok(), meaning Failed, Stopped or Link_Lost, skips with its Reason. Its Blocks field replaces BlockCount both for the per-iteration time and for the running total. Frame_Pause_Ms is probably left over from a per-frame pause the benchmark once modelled itself, and I drop it if nothing in the file still uses it.

Other callers of the worker, such as the window code and batch mode, change with the worker itself. This file only has to follow. I should still check that Bench_Device and the header comment's Wine script need nothing new, and that the Text_Adapter header is on the benchmark's include path and in its build target.

To check the result, the benchmark should run end to end against can_sim. The session opens within 5000 ms and the search finds index 8. A write of the parameter image finishes Ok with a nonzero block count. A read, both once and twice, gives back bytes that match the device image. A missing image file should end the run with a skip rather than a hang.